Two things in how the Standard opponents read and play are off. When they guess an opponent's range, they credit everyone with many bluffs. A quiet, passive player is treated as bluffing almost as often as a maniac, so the bots call too light. Also, the top thinking level plays like the others when it is first in from a late seat. It should raise a wider range there to take the blinds, as a strong player would.

In `StandardOpponent::rangeOf`, the bluff share is `0.1 + 0.15 * aggression`, clamped to 0.12–0.6. Aggression is smoothed as (bets+2)/(calls+2), so a seat with no history comes out at 1 and gets a 0.25 bluff share. Even the floor is 0.12. The intercept is the problem: it gives everyone a large baseline whatever they do. I make the share proportional to aggression, scaled so that an aggression of 1.7 (which I take as the usual level) gives 0.15. A neutral seat drops to about 0.09. The clamp becomes 0.08–0.45, which keeps a small floor and lowers the ceiling. A test should pin the values at aggression 1, at 1.7, and at both clamp ends.

In `beforeFlop`, with at most one bet this street, hands past `loose` fold, except that those within 1.2 × loose play 20% of the time. I add a branch before that for `Thinking::genius` only. When the seat is late, may raise, holds `pct` ≤ 1.5 × loose, and nobody has called, bet or raised preflop, it raises. The check for a prior entry needs a small helper that scans `v.actions`. It relies on blind posts not being recorded as call, bet or raise, which I still need to confirm. Tests should cover a genius raising with a hand at about 1.4 × loose when first in, the same hand not forcing a raise after a limp, and lower levels unchanged.